The numbering test for the Square of Four chart keeps three hand-typed grids: one ring anticlockwise, two rings anticlockwise, and two rings clockwise. Two of them hold no new information. The one-ring grid is just the middle of the two-ring grid, and the clockwise grid is the anticlockwise one read right to left. Anyone who edits a table must keep all three in step by hand, and a typo in one copy could go unnoticed. I want a single source table, with the test still checking the same three cases, so it is shorter and can't drift.

The test loops over a struct array of rings, direction and a vector-of-vectors grid. For each case it compares CDrawSquareOfFour::NumberAt(row, col, rings, clockwise) against every cell, over rows and columns 1 to 2·rings+2. On inspection, the clockwise two-ring table is the anticlockwise one reversed along each row: 24…19 becomes 19…24. The one-ring table is rows 2–5, columns 2–5 of the two-ring table, starting 9, 8, 7, 6. That is the redundancy I want to fold away.

I'll keep only the 6×6 anticlockwise two-ring grid as a plain int array and derive the other two checks from it while walking it. At each (row, col) I read n and check three things. NumberAt(row, col, 2, false) should be n. NumberAt(row, 7 − col, 2, true) should also be n, because 7 − col mirrors a 6-wide row. The inner square holds exactly the numbers 1 to 16, and the outer ring holds 17 to 36. So when n ≤ 16 I also check NumberAt(row − 1, col − 1, 1, false) against n, which shifts the inner 4×4 back to 1-based one-ring coordinates. That condition visits all sixteen one-ring cells once, so coverage matches the old one-ring table. One-ring clockwise was not tested before, and I won't add it here.

I'll keep the existing comment about where 5 and 16 sit and the corner numbers, and move it above the test. It will also say that one ring is the middle of two and that clockwise is the mirror image, since the test now relies on those facts. The same mirror idea fits the Square of Nine TwoRingsBothWays test, which carries a reversed clockwise copy too, so I'll apply it there as well. The test should still pin down all 36 two-ring cells both ways and all 16 one-ring cells.